A panel that is much taller than the part of it on screen is slow to paint. A list's moving panel is the typical case. Every repaint allocates a back buffer the size of the whole panel and draws into all of it. Every resize also invalidates the whole panel, even when the panel has asked not to be fully repainted. Painting should cost only what is visible or exposed.

At the moment, TsuiCustomPanel::Paint builds a 32-bit TBitmap the size of the full panel (width by TControl::GetHeight). It draws the transparency, the graphic and the caption into that bitmap and then blits it at 0,0. A panel thousands of pixels tall therefore pays for thousands of rows it never shows. Resize does the same kind of thing: it calls Invalidate unconditionally, so the FullRepaint setting has no effect. I'll have Resize invalidate only when GetFullRepaint() is true. Otherwise the existing contents stay put and only the newly uncovered area gets painted. The Qt bridge appears to be gaining a way to mark a widget's contents as static, which probably fits with this, though that wiring still needs a look.

In Paint, I'll intersect Canvas()->GetClipRect() with the panel's bounds and return early if they don't overlap. That early return also covers zero or negative sizes, which the max(…,0) guard used to handle. The buffer becomes the size of that intersection. I give its canvas an origin of minus the area's top-left so that DoTrans, the graphic drawing and PaintCaption keep working in panel coordinates unchanged, and then draw the buffer at area.Left, area.Top. I could have kept the full buffer and clipped the final draw, but that keeps the allocation cost, which is the real problem. The widget bridge's paint handler is being changed the same way, so the two layers should agree. A test should check that a clipped paint of an offset region produces the same pixels as a full paint, that an empty clip paints nothing, and that resizing without FullRepaint does not invalidate the whole panel.